The fuzz seed corpus that rnc_seed writes holds only blocks packed by our own packer. The fuzzer therefore never starts from blocks of the published format made by another packer, though test vectors for that exist under tests/data/rnc_vectors/. Running rnc_seed DIR should also put those blocks into the corpus, so that fuzzing begins from real foreign input.

Today rnc_seed packs several sizes and kinds of data with both methods, writes each block into argv[1], counts them and prints the total. I want it to also copy each .rnc file from the vectors folder into the same directory. The build supplies that folder's path as RNC_VECTORS_DIR, so the tool has no path to work out itself. Each copy gets a "pub_" prefix so its name cannot clash with our generated blocks. I use overwrite_existing so running the tool again over an old corpus works, and each copy adds to the same written count. Files with other extensions are skipped.

I use the error_code overloads of directory_iterator and copy_file. A missing vectors folder or a failed copy stops the loop. The tool then prints the folder and the error message and exits with 1, so the corpus is never left quietly incomplete. The build needs to define RNC_VECTORS_DIR for this target. A check should confirm that the pub_ files appear and that the count includes them.